The ANSI text handling gets code page 936 wrong in several ways. Every byte from 0x80 up counts as a lead byte, though 0x80 and 0xFF are not. A stray invalid UTF-8 byte goes into ANSI text raw, where it can pair with the byte after it, such as a backslash. ANSI that does not decode turns into malformed UTF-8, which then reaches paths and environment lookups. Case-insensitive name checks depend on the C locale. Display text should show undecodable input clearly, and paths and names should either convert exactly or fail. No byte may be lost or misread.

Today `IsLeadByte` returns true for any byte of 0x80 or more. Code page 936 only uses 0x81 to 0xFE as lead bytes, so I narrow the test to that range. Each scan also steps over double-byte characters with its own `++i` or `i += 2` logic. `ExpandVariables` checks that a second byte exists, while `HoldsBackslash` and `FoldCase` do not. I want one rule for every scan: a character is two bytes when it starts with a lead byte and another byte follows, and one byte otherwise. A small `CharacterLength` helper will hold that rule, and the path, batch and process scans will step with it. I also drop `strncasecmp` in favour of an ASCII-only fold that never consults a locale, and put it in the same header.

The conversions are the deeper problem. When `Utf8ToAnsi` passes an invalid byte through unchanged, that byte can become a lead byte and pair with the next one, hiding a separator. Instead it should become whole double-byte pairs that stand for no character, so the reverse conversion can give the original byte back. That escape form probably lives next to the Linux path code and needs a look. For the other direction, replacing bad sequences with U+FFFD is fine when text is only shown. It would be wrong for a path, though, because the system would then open a file other than the one meant. So I keep the lossy `AnsiToUtf8` for display and add an exact variant that returns nullopt on failure.

Other code has to follow. `ToNativePath` becomes optional and sets errno to EILSEQ, so its callers need checking. `EnvironmentValue` returns empty when the name does not convert. `FromNativePath` escapes backslashes found in native names. Tests should pin down several cases:
- `IsLeadByte` at 0x80, 0x81, 0xFE and 0xFF.
- `CharacterLength` on a lead byte that is the last byte of the text.
- An invalid UTF-8 byte followed by a backslash, round-tripped through both conversions.
- A trailing lead byte giving nullopt from the exact conversion and U+FFFD from the display one.
- ASCII folding leaving high bytes as they are.